Header reading on broken or hostile image files should stay cheap and still report whatever the file really holds. A JPEG 2000 file today can carry thousands of empty "jp2h" boxes ahead of the real header box. The shared limit that keeps the box walks from running too long runs out before that header is reached, so the width and height are lost. Walks should be bounded by how much the file holds, not by an arbitrary count. Self-referencing or over-long structures in other formats should also end promptly, without errors or hangs, and a test should show this.

Today TJ2KWalk draws every box header it reads, across SubBoxes, PageBoxes and the top-level loop in GetImageDataFromJ2K, from one FBudget of 4 * (FSize / 8) + 64. The sub-box walks run to the end of the file rather than to the end of their super box. So each "jp2h" or "page" box walks all the boxes after it again, and a file made of many such boxes costs quadratic time. The budget caps that cost, but it can run out partway. When it does, the walk ends as if the file had ended, and a genuine "jp2h" with an ihdr at the end of many empty ones is never read.

The better bound comes from how the walk behaves. From any offset on, a walk meets the same boxes in the same order. So once a sub-box walk reaches an offset that an earlier sub-box walk already read, everything after it has been seen, and it can stop there. I'll keep a set of visited offsets per walk kind, FSubBoxesSeen and FPageBoxesSeen, and drop the budget. The top-level loop becomes a plain loop, since it always moves forward. Each offset is then read at most once per kind, which makes the total work linear, and the final ihdr is still reached. A larger budget would only move the cliff.

Lengths also need care. A length of 0 stops the walk today, but lengths 1 to 7 are shorter than the 8-byte header itself, and they would step into the middle of a header. A box is at least as long as its header, so any length below 8 should end the walk, in all three loops.

The test should pin the JPEG 2000 case: 20000 empty "jp2h" boxes followed by a real one must give width 7, with no error. I'll add other degenerate inputs alongside it, each checked for the result, the width, an empty Error and a time under two seconds. These are a JPEG XL file of 20000 boxes claiming length 1, a TIFF with a bits-per-sample count of 0x7FFFFFFF, JPEG segments of length 0 and 1, and an ICNS "TOC " entry claiming a huge length. How those other readers handle these inputs still needs a look, and they may need similar bounds.